In the test for a read that fails part way through, the brace initializer that builds the `/usr/bin/env` argument vector is wrapped in a way the project's formatter does not produce. Reformat it to match the formatter so format checks pass and later edits stay clean. Behaviour must not change.

The test `AReadThatFailsPartWayIsARefusalWithItsReason` builds an argument vector for `/usr/bin/env`. It holds an `LD_PRELOAD` entry pointing at `CORVANE3_FAIL_READS_FROM`, an `ASAN_OPTIONS` setting that turns off the link-order check, `kFailFrom`, and `CORVANE3_PROGRAM`. The initializer's continuation lines are aligned under the opening brace, with two elements on the first line, and the lines run long. That layout is probably not what the configured formatter gives, so a format check would flag it.

I break the line right after the opening brace and use a plain block indent. The elements stay in the same order and keep the same values, and the string-literal concatenation inside the `LD_PRELOAD` entry is left as it is. The child process therefore gets exactly the same command line, and only whitespace changes. No logic changes and no new test is needed. The existing test still checks that both `--summary` and `--export-csv` report a refusal with its reason. Running the formatter over the file afterwards should confirm it is stable.